Program windows on Linux do not yet behave like desktop windows. A window can appear before its page has loaded and stand there empty. The plug-in window counts the versions as seen even though only the engine's empty start page has loaded. On a managed desktop, parts of the browser may show outside the program's window frames. The windows carry neither the program's icon nor its window class, even on pages from other sites. Inside a text field, a right-click gives only the page's own menu, with no usable edit commands. Each window should appear only once its own page is ready, show the program's identity, and offer working edit commands in fields.

Right now `BasicCefWindow::HandleLoadEnd` runs its show path for any main-frame load end. `PluginWindow::HandleLoadEnd` calls `context_.MarkVersionsSeen()` on every load end. The engine first loads an empty start page, and that load ends before the requested page arrives. So both hooks fire too early: the window can stand blank on screen, and the versions count as seen while they were never visible. The fix is to tell the engine's initial blank apart from the window's own page. I plan to remember the URL the window was asked for, both in `CreateBrowser` and for popups in `HandleBeforeCreated`. A load end whose frame URL is empty or about:blank then gets skipped, but only when the requested URL is not itself blank. That way a window that really asks for about:blank still shows.

I considered matching the frame URL exactly against the requested URL. That would break on redirects, query strings and normalisation, so a blank-versus-not-blank test is sturdier. A null frame is never treated as the initial blank.

The edit menu has its own problem. Today the page decides everywhere through `handleBeforeMenu`, so a field has no real edit commands. I want the browser's own edit menu inside editable fields of windows that enable the context menu, while beside a field the page still decides and no browser menu window opens. The create info has to carry whether the edit menu is on. Popups opened with "context-menu" set it too. Calling `EnableContextMenu` after the browser exists has to switch it on in the live browser. The Windows-side menu also gains a rule: beside a field, paste is offered only while the clipboard holds text. Inside a field, the page's flags alone decide.

Identity comes next. Every window, including one showing another site's page with its own favicon, should show the program's icon from `ProgramIcon()` and the WM_CLASS "Quillbeacon". For the icon, I build an icon file from the icon's images, put it in a data URL, and inject it as the document's only site icon once a head exists. Doing it that way means the browser's own icon handling carries it to the window.

The display tests need to pin all of this down. I make the test scheme handler able to hold a page, so a request waits until the test releases it, and to record what was requested. Then a test can check two things while the plug-in page is held: the versions are unseen, and once another window has shown, the only visible window is that other one. After the release, the versions count exactly once and the window appears. A second test starts the browser the way the program does and opens one of our pages plus a foreign page with a PNG icon. It checks WM_CLASS on both and compares the on-screen icon images to ours. The comparison allows up to 2 of rounding in premultiplied colour and 1 in alpha. The edit test right-clicks beside the field and checks the page's menu call with no new windows. It then right-clicks in the field, expects a new menu window, and presses "a" to select all; the title must report 8 selected characters and the page must still have been asked only once. Teardown releases any held pages so a failing test cannot hang.

Finally, a subclass runs the same fixture under a window manager (openbox, skipped if missing). It checks that every visible window fully covers the program window's area, so nothing of the browser shows beside the frame. That test assumes Xvfb support for starting a window manager, listing visible windows, reading properties and icons, and sending keys. I still need to check that this support exists and add whatever is missing.